The benchmark names its temporary folder after the process ID by calling POSIX getpid() from <unistd.h>. That ties the benchmark to POSIX systems, so it may not build elsewhere. It should build wherever the rest of the project builds, and still give each process its own folder.

Right now the Bench fixture builds its scratch folder as temp_directory_path() / "qb41-bench-<pid>". It takes the pid from ::getpid() and includes <unistd.h> only for that call. The project already wraps this in platform::ProcessId() in core/platform.h, and the ScratchDir test helper uses it the same way. So the fix is to include core/platform.h, drop <unistd.h>, and call platform::ProcessId(). I won't add a local #ifdef here, because that would duplicate what the platform layer already does. The "qb41-bench-" prefix and the pid suffix stay as they are, so the folder name and the remove_all in the destructor work as before.

The wire benchmark has the same getpid pattern, so it gets the same treatment. The new line runs long, so the statement has to be reformatted. I should grep for any remaining <unistd.h> or getpid use outside the platform layer. No new test is needed, since nothing in the benchmark's behaviour changes. The real check is that the benchmarks compile on a non-POSIX target.